Keyboard use in the desktop client is poor. Only dialogs that name a confirm and a cancel button answer Return and Escape. A panel that closes when its dimming is tapped ignores both keys. Ordinary screens and forms have no Return-to-submit and no Escape-to-go-back. While a dialog is up, typing can still reach the form beneath it.

Dialogs should hold the keyboard while they are up. Return and Escape should work everywhere a desktop user expects them to. Whatever is tapped to dismiss a panel should also be reachable by key, so the app feels native with a keyboard.

Today a dialog registers its buttons through setDialogButtons. That call creates a DialogButtons QObject as a child of the dialog, tagged with an object name. dialogButton finds it again with findChild. On the window side, collectDialogs walks every shown, non-window child under the root and treats as a dialog anything for which dialogButton returns a button. topDialog then picks the last one whose centre point still shows itself or one of its parts. A dialog only exists in this scheme if it names a button. A screen or form cannot take part at all. Finding the dialogs also means recursing through the whole widget tree on every key.

To serve all the cases, the per-holder record needs to describe more than two buttons. I'll turn it into a KeyAnswers object that holds the default and cancel buttons, optional onReturn and onEscape callbacks, and a dialog flag. setDialogButtons and setDialogActions mark the holder as a dialog. setReturnButton and setEscapeButton only fill in a button, so a form stays a form. Calling them on something already registered as a dialog leaves it a dialog. Every setter goes through a make() that reuses an existing record, so calling two of them on one widget merges into a single record.

Instead of looking records up by object name, each KeyAnswers adds itself to a static list when it is built and removes itself in its destructor. It is still a child of its holder, so it dies with it. dialogs() and forms() then come straight from that list, and the window no longer walks its widgets. of() becomes a linear scan that compares the stored holder pointer. The number of live dialogs and forms is small, so that is cheap. The list is unordered, which the header says plainly. Stacking is the window's job, and it needs a painting-order comparison instead of the old centre-point probe.

answerKey is the one place that decides what a key does. It presses the named button only if that button is visible and enabled. Otherwise it falls back to the named action. It returns false when neither can act, so the key can pass on to something else. The action must be copied before it is called. A callback that closes the dialog can delete the KeyAnswers it came from, and calling through a reference into a destroyed object would be a use-after-free. The buttons stay QPointers, so a button deleted before its holder just reads as null.

For visibility I also want shownRect. It intersects the view's rectangle with every ancestor's rectangle in the window's coordinates, then with the window itself. It returns an empty rectangle when the view is hidden. That lets the window tell whether a form or dialog actually shows, which the old single-point childAt test did poorly for views partly clipped by a scroll area. isDialog is a small query the window will probably need when deciding where focus may go.

The Window side still needs work. It should settle the keyboard when views are presented or removed and when alerts and action sheets open or close, and keep keys and Tab inside the top dialog. The header comment says focus should return where it was once the dialog is gone. Tests should drive real screens and check several things. Text typed while a dialog is up must not land in the form's fields. Return must submit a form through its main button. Escape must close a dimming-dismissed panel through its action. A disabled or hidden button must not be pressed. A dialog that closes itself from its own callback must not crash. I also want to confirm that a single click still presents just one screen.